The CIF atom-type writer keeps its own private list of the _atom_type item names, from the symbol through radius_contact. These names already sit in the shared item table that the readers use. The two copies can drift apart, and then the writer would put out names the readers do not expect. The writer should take these names from the readers' table, so there is a single source of truth.

Right now put_types writes "loop_" and then walks kTypeItems, a local array of thirteen names, _atom_type.symbol, then the Cromer-Mann a1–a4, b1–b4 and c coefficients, the real and imaginary dispersion, and radius_contact. The readers' table in the cif_items module holds the same names in the same order. The writer's copy is a second source that nothing keeps in step with the first. The connection writer has the same problem with its _struct_conn list, and the shared header now gains a function, cif_item_run(first, last), that hands back a span over a contiguous block of the table. The table becomes constexpr string_views so that such a span is possible. I'll use cif_item_run(82, 94) here and drop kTypeItems. I'll also add a comment that names the first and last items, because bare indices say nothing to a reader.

I prefer a run over calling cif_item(i) in a loop, because it matches the connection writer and keeps the loop a plain range-for. The risk is the numbers. Entries 82 to 94 must be exactly those thirteen names in that order. If the table is ever reordered, the output changes without any error, and a bad range gives back an empty span, so the loop would just write nothing after "loop_". A test should check that the items written after "loop_" match the old thirteen names in order, and that the span has thirteen entries. The per-type value lines are untouched, so they still need to line up column for column with these names.